Right now vorsandt only runs headless. Starting it without --headless --script FILE prints "this build has no desktop platform" and exits with status 2. We want plain vorsandt to open the real desktop window. We also want a way to pass a screenshot output directory on the command line for the desktop run. Before any window or script starts, the program should load the user's locale settings from the file next to the executable and set up the data dictionary. That way number and date formatting and dictionary lookups work the same in both modes.

Today main parses --data, --headless and --script, reads the script file, and creates the data directory. When headless is false or the script is empty, it prints one message and returns 2. There is no path to a graphical run. Nothing loads locale settings and nothing initialises the dictionary. I suspect headless scripts have been getting default formatting and an empty dictionary, or that something else sets these up. That needs a look before I move it here.

I'll split the old combined check in two. Without --headless, main hands argc, argv and vorsandt::app::Main to vorsandt::ui::qt::RunQtPlatform and returns its result. Only --headless without a script keeps the exit-2 error, and its message changes to say it needs --script. I pass argv through untouched instead of parsing --screenshot-dir myself, because the Qt side reads its own arguments. main only skips the flag and its value so that Usage doesn't reject them. Usage mentions the new flag. If --screenshot-dir is the last argument with no value, it still falls through to Usage.

Locale loading has to happen before the data-directory step. The settings file sits beside the binary, and the comment says the working directory changes after that point. I resolve the real path through /proc/self/exe and fall back to argv[0] if read_symlink fails. A missing settings file should keep the defaults, which LoadLocale probably handles. I then call InitDictionary with qvf::QvfEntry so both modes share one setup. Tests should check that bare --headless exits 2 with the new message, that --screenshot-dir DIR parses without a usage error, and that a missing settings file still runs.